Triangles clipped at the near plane can end up with vertices millions of pixels off screen. When those parts are rasterised, pixels well outside the visible edges get filled. A wall in the near-clip scene, for example, spills above its top edge and paints rows that should stay background. This happens on both the generic path and the span path. Coverage should follow each clipped part's edges to within a fraction of a pixel. Ordinary triangles should keep rendering exactly as they do now. Only scenes that contain such clipped geometry should see their output change.

Both triangle rasterisers work the same way. raster_triangle_generic computes float barycentric weights g, f and h per pixel centre, and tri_span uses ka, kb and kc. A pixel is rejected only if some weight falls below -1e-4. That slack is a fraction of the weight, so in pixels it comes to 1e-4 of the triangle's height above the edge in question. For a normal triangle that is far under a pixel. For a part produced by near-plane clipping, with a vertex millions of pixels away, the height is huge and the slack grows to many rows. On top of that, float weights computed from such large coordinates are not precise to a pixel in the first place.

I want the slack bounded in pixels: the -1e-4 weight slack, but never more than 0.25 pixel per edge. Tightening the epsilon everywhere would shift seams between ordinary adjacent triangles and change every scene hash, so I'd rather leave the common case alone. Instead I detect the rare triangles whose weight slack, measured in edge units (twice the area times 1e-4), would exceed 0.25 times the edge length. The squared comparison avoids a sqrt for the ordinary case. Only those triangles switch to a per-edge test done in double. Each edge function is multiplied by a sign taken from the triangle's orientation so that inside is positive, and is compared against a per-edge limit equal to minus the smaller of the weight slack and 0.25 times the edge length. The comparison is written as !(v >= limit) so that a NaN edge value rejects the pixel. The helper goes in the shared internal header so both tri_span and the generic path can call it, with the setup done once per triangle.

Degenerate triangles with zero area never count as wide, so they keep the existing path. Because the wide test only matters when the weight slack would exceed 0.25 pixel, the two paths agree wherever both apply.

For tests, I'll draw several clip cases through both paths and check that no pixel centre well inside a part is missing and none well outside is drawn. I'll also pin the near-clip wall's top edge at specific pixels. The perspective and near clip scene hashes will change and need updating.